The main window comes up at whatever size the toolkit picks, and it does not react when it is resized. The panes keep their first layout, the Open buttons and Command4 do nothing when clicked, and Timer1 has no handler. The window should open fitted to the desktop's usable work area and lay its five pane rows out for that size. It should lay them out again on every resize, keeping a zoomed pane zoomed. The Open buttons, Command4 and the timer should work like the other controls.

Right now Form_Load is empty. The constructor passes `this` to Timer1, but nothing binds a timer event. BindHandlers wires Command1 and each pane's Back, Fwd and Stop buttons through onClick, which wraps each handler in IgnoreFailure. Openbtn and Command4 are never bound, and there is no wxEVT_SIZE handler. So the window takes the toolkit's default size and its panes never move after creation. Any zoom behaviour tied to the Open buttons can't be reached at all.

I will bind Openbtn[i] and Command4 through the same onClick helper, so a failure in them is swallowed the same way as the others. I'll bind Timer1's wxEVT_TIMER and the frame's wxEVT_SIZE, each wrapped in IgnoreFailure. The size handler must call event.Skip() so the default size handling still runs. Since I bind the timer event directly, the constructor no longer needs to pass `this` to Timer1. Form_Load will set Zoom.ZoomedIndex to -1, meaning nothing is zoomed. It will then fit the window to the work area through FitToWorkArea, giving it a WxPlacement on the frame and a WxDesktop. Keeping that logic behind the placement and desktop types, and not calling wxDisplay inline, should let the fitting be tested without a real screen. Finally it calls ArrangePanes.

The header gains Form_Resize, Openbtn_Click, Timer1_Timer, Command4_Click, ArrangePanes, ReapplyZoom and the Zoom member. Their bodies, and ZoomPane and RestorePanes, still need writing. Tests should check three things. Form_Load leaves no pane zoomed and fits the window inside the work area. A resize re-lays the rows while the zoomed pane stays zoomed. ReapplyZoom does nothing when given -1. Resize events can fire before Form_Load runs, so I still need to check that Form_Resize copes with that.